Several things go wrong in the designer's main window. On a low screen, the two columns of page thumbnails run off the bottom of the window, so some of the sixteen pages cannot be reached. When a tool bar is docked at the left or right, it squeezes the work area, and the tool box samples no longer sit in the right place. If the program crashes or is killed, all unsaved work is lost. There is also no Quit entry in the File menu and no Ctrl+Q. Wanted: every thumbnail reachable on any screen, tool bars that do not disturb the work area, a recovery copy of unsaved work, and a normal way to quit that still asks about unsaved changes.

Right now the constructor creates each ScreenThumb as a direct child of the main window. AdjustGeometry then places the thumbnails at bx + (i % 2) * 48, by + (i / 2) * 64, so the strip is always eight rows tall, whatever the window's height. AdjustGeometry also returns early when the work area's top-left corner has not moved. A change in height alone therefore never re-lays anything out. The tool box samples get fixed base positions once in CreateToolBox and are never moved again. The undo stack drives only the modified marker in the title, and nothing writes the document anywhere on its own.

For the strip, I put the thumbnails on a fixed-size content widget inside a QScrollArea with no frame and no horizontal bar. The content is 2 × 48 wide and (R8_PAGE_COUNT / 2) × 64 tall. Each thumbnail gets its place on that widget once, when it is created. AdjustGeometry then only sizes the scroll area: its height is the room left down to the work area's bottom, bounded by qBound between one thumbnail's height and the full strip height. Only when the strip actually has to scroll do I add the vertical scroll bar's sizeHint width, so it sits in the gap before the page instead of covering the thumbnails. I could instead shrink the thumbnails to fit, but they are deliberately small already, and a scroll area keeps RefreshThumb and the thumbnail painting untouched. Because height now matters, the early-return check must also compare the work area's bottom. I keep that value in a new m_iLastWorkBottom.

For side tool bars, I add up the widths of visible, non-floating tool bars in the left or right area. The window's minimum and maximum width both become the base width plus that sum. The base width is sizing.width; after adjustSize in the constructor I store it as m_iBaseWidth and then run AdjustGeometry once more with m_iLastWorkX reset to -1, which forces a full pass. For the tool box, CreateToolBox now records each sample's home in m_ToolBoxHome, relative to a work area at (0, 0). AdjustGeometry shifts every sample by the work area's x and by however far the tool bars push its top below ToolBoxY for row 0, clamped at zero. A sample that is being dragged must not be snapped back with Restore, so I skip m_pDragged.

For recovery, a single-shot QTimer with a delay of 2000 ms calls WriteRecovery. Both indexChanged and cleanChanged on the undo stack go to ScheduleRecovery, which probably just restarts the timer, so a burst of edits leads to a single write. In the destructor I stop the timer and remove the recovery copy, since a normal end leaves nothing to recover. Offering the copies that killed runs left behind is handled outside this file, through OfferRecovery and RestoreRecovery in the header.

The Quit action uses an application-wide Ctrl+Q and goes through QWidget::close, so closeEvent still asks about unsaved changes. It goes at the end of the File menu, after a separator. CreateDesignActions used to append the export actions at the end of the File menu. It now has to insert them before the separator that precedes Quit, or they would land below Quit.

Tests should check several things: on a short window the strip is shorter than the eight rows and carries a scroll bar, while on a tall one it shows everything with no bar. Docking a tool bar at a side widens the window by that tool bar's width and moves the samples with the page. Ctrl+Q closes the window, with the usual question when there are unsaved changes. An edit produces a recovery copy after the delay, and destroying the window removes it.